When the .xlsx sheet writer rejects a cell outside the worksheet, its message has the bounds written out by hand. It is also worded apart from the other cell errors. The bounds should come from the sheet's real limits. Row and column failures should be reported the same way as the other cell errors, so users see consistent diagnostics.

Today, Check in the sheet class handles rows and columns with two separate failures. A row past LastRow reports "is outside the worksheet, which holds rows 1..1048576". A column at or past ColumnLimit reports the matching text with "1..16384". Those numbers are literals that only happen to match the constants. If either constant changes, the message goes wrong without any warning. The book code around it is moving its cell errors onto shared helpers such as FailCell and FailNotUtf8 from the cell model header. So I want one cold helper, FailOutside, that takes the row, the column and both limits and builds the message from them. I also need to include CellModel.h here.

Merging the two tests into one branch keeps the always-inline Check small on the hot path. The helper has to work out for itself whether the row, the column or both are out of range. It must print one-based positions and keep the column limit's exclusive comparison. A test should cover the last valid row and column and one past each. It should check the message text when both are out, and check that nothing is written on failure.